The trailing comments on the fields of DavRequest and DavReply are padded inconsistently, so the header does not match what the project's formatter produces. The sources should come out identical when the formatter is run again, so that reviews of real changes aren't cluttered by whitespace noise.

In DavRequest, the comments after depth, ifMatch and ifNoneMatch are aligned one column further right than the formatter puts them. In DavReply, the comment after status has an extra space before it, which puts it in the column shared by etag and url, where the formatter does not place it. Nothing is wrong with behaviour. The problem is only that running the formatter rewrites these lines. The other files in this pass need the same treatment: the publisher and its calls to Send, the test server's long argument lists, DescribeFailure, the redirect check in Finish, and the Discovery struct. Fixing them together keeps one whitespace-only change apart from real work.

The fix is to let the formatter set the alignment rather than adjusting the spaces by hand, so that a second run leaves the file unchanged. Field names, types and defaults stay exactly as they are, and so do the comment texts. There is no behaviour to test. A build plus a clean rerun of the formatter is the only check needed.